When a page uses client-side routing and the user reloads the window on a route such as /settings or /backups/2026/restore, the page folder answers 404 and the app shows nothing. A development server would return index.html there, so production should too, but only for the window's own navigations. A script fetching a missing file must still get a 404. Each platform also builds its own response headers today, and they differ. Every answer, including a 404, should carry one fixed set of headers. A few common font and image types (woff, ttf, otf, gif, avif) are also served as octet-stream.

Today `PageFiles::serve` takes only a URL path. It resolves the path with `resolve_page_request` and returns a status, a `content_type` and an optional body. When the file is missing or the path escapes the folder, the answer is a 404 with an empty content type. The platforms add the rest. The WebView2 backend builds an Access-Control-Allow-Origin header and appends Content-Type only when the status is 200. So what a client sees depends on which backend it runs under, and a reloaded router path simply fails.

The cause is that the core cannot tell a top-level document load from a script's fetch. I don't want to fall back to index.html for every missing path. That would hand HTML to a `<script>` asking for a stale hashed bundle and hide the real error. So the request becomes a small struct holding the path and whether it is a document request. On WebView2 that flag comes from `get_ResourceContext` comparing equal to `COREWEBVIEW2_WEB_RESOURCE_CONTEXT_DOCUMENT`. The GTK backend will need its own way to decide this, and I still need to look at how it gets that.

Route detection goes into a split of the resolver. `relative_page_path` checks the segments and reports whether the path names a route: it names a folder, or its last segment has no extension. `file_inside` does the canonical containment check. With that split, serve can try the exact file first. It falls back to the root index.html only when the exact file is missing, the request is a document, and the path is a route. The edge cases follow from that ordering:
- /assets/ serves that folder's own index.html.
- /assets/note, a real file with no extension, is served as itself.
- /settings.v2 has an extension, so it stays 404.
- /.well-known counts as a route, because its extension is empty.
- A non-document request for /settings stays 404.
- Relative paths, ../, %2e%2e and ..%2f all stay 404, because the segment check runs before any fallback.
- If the page folder does not exist, everything is 404.

Headers move into the core as an ordered list of name and value pairs. Every answer gets Content-Type, Content-Length, X-Content-Type-Options: nosniff, Cache-Control: no-cache and Access-Control-Allow-Origin for the app origin. A 404 carries text/plain with length 0. Keeping this in one place means the backends only join the list. WebView2 loops over `page.headers` and joins them with CRLF, and its `content_type` handling goes away.

I'm also widening the content-type table from 17 to 22 entries: .avif, .gif, .woff, .ttf and .otf. The array size has to match. With the move, content_type_for sits after the anonymous namespace.

The tests should pin down several things. One is the exact header list for a 200 script and for a 404. Another is a table of route and non-route cases, covering both the document flag and the encoded traversal forms, plus the index headers for a route with length 12. The test also needs a check that a missing folder answers 404 for both request kinds. Finally, two new ContentTypes rows should cover woff and gif. The existing body-opening test only needs the new request form.